The headers and sources for the video window, control window and extension panel have drifted from the project's formatting rules. Several signatures and calls run past the line-length limit, and the trailing comments that map each member to its design name (Picture2, Slider1 and so on) no longer line up in one column. The code should be reformatted to the house style, with no change in behaviour, so reviews and diffs stay readable.

In the VideoWindow header, the constructor declaration puts `std::unique_ptr<ScreenSaverInhibitor> inhibitor` and `QWidget* parent = nullptr` on one continuation line, and that line is too long. The member block below it has a drift problem. The first few members (strip_, moveHandle_, drag_) keep their own short alignment. Members from videoArea_ to statusBar_ have their `// PictureN` or `// SliderN` comments spread across several slightly different columns. Members from keys_ onward already share a wider column. The same kind of mismatch shows up in ControlWindow's members, ExtensionPanel's members, and in long calls in the sources such as `pixels()` and the `OutlineShape` construction in buildStrip.

The cause is probably that the formatter's column limit and comment alignment were never run over these files after they were edited. I'll wrap `QWidget* parent = nullptr` onto its own line. I'll also move the videoArea_…statusBar_ comments to the column keys_ and frames_ already use, so the whole run reads as one block. I won't rename anything or regroup members, because the design-name comments are how readers map widgets to the skin. Changing them would turn a formatting pass into a semantic one.

The other files need the same treatment, ideally by running the project's formatter rather than editing by hand, so the results match. Nothing functional changes. The existing tests should pass unchanged, and a build is enough to confirm the declaration and definition still agree. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.